The class we use to open, read and write binary files of fixed records still has a terse, cryptic name, and so do its header and its test suite. Beside it are other equally opaque names in the same code (folder search, named events, output sinks, the settings store). A reader cannot tell what the file class is for without opening it. I want it, its header and its tests to carry a plain, descriptive name, with behaviour unchanged: same open modes, positioning, return values, messages and captions. Every caller and test should keep building and passing.

Today the class is `SFile`, declared in `system/SFile.h`. It takes a path, an access mode (`faRead`, `faWrite`, `faReadWrite`), a creation mode (`fcOpenExisting`, `fcCreateAlways`) and a flag for whether failures are reported. `Read` and `Write` take a position mode (`fpStart`, `fpCurrent`, `fpEnd`). Any other value means "where it is", as the test that passes 7 shows. The tests check short reads past the end and writes past 4 GiB on a sparse file. They check failures reported with their captions, such as "Disk Write Error" and "Disk Read Error", through the message hook or on standard error. They also check that FIFOs and devices are refused at once. None of that is wrong. The only problem is the name: "S" plus "File" says nothing about what the class is for.

I'm renaming it to `RecordFile`, with its header as `system/RecordFile.h`, and leaving the interface alone. The enum names, the member functions and the constructor's argument order stay exactly as they are, so the work is purely mechanical. The same kind of rename is happening to `SFind` (becoming `FolderScan`), `SEvent` (becoming `NamedEvent`), `CLFILEOUT`, `CreateFileInput` and the registry helpers. This file should match that pattern.

One option the code suggests is to keep `SFile` alive as an alias, or to leave a forwarding `SFile.h` that includes the new header. That would make the change smaller, but the old name would linger and new code would keep using it. I'd rather change every use at once so only one name exists. The compiler will find any include or reference I miss, because the old header will no longer exist.

Besides the class and its header, other things have to follow. Every `#include "system/SFile.h"` needs updating. That includes the wave-format load and save code, where `LoadWaveOutputFormat` and `SaveWaveOutputFormat` construct the file with `fcOpenExisting` or `fcCreateAlways` and read or write at `fpCurrent`. The build files probably list the header or source by name and still need a look. In this test file, the leading comment and every `TEST(SFile, ...)` suite name change to the new name. Anyone running the suite with a gtest filter on `SFile.*` will need the new suite name.

There are a few small edge cases. The longer qualified names push the nested loops in the FIFO and device test past the line limit, so those `for` headers need wrapping. The loop variables also need their types respelled as `RecordFile::Access` and `RecordFile::Creation`. The failure message there streams `access` and `creation` directly, which depends only on the enums still being printable; keeping the enums untouched keeps that working. The user-visible texts must not change: "Unable to write to '…'", and the "Disk Read Error" and "Disk Write Error" captions. The message-list and captured-stderr checks look for those strings.

For testing, I'm not adding new cases. The existing tests are the proof: each one, renamed, should pass unchanged. That covers reading past the end returning 100 and then 0 bytes, "XYcdef" after the positioned writes, and a size of 5 GiB plus 3 after writing at the end. It also covers the expected message list for the missing folder, and the `/proc/self/oom_score_adj` write failure. Finally, it covers the check that a FIFO is still a FIFO after every open attempt. If any of those moves, the rename has touched behaviour and something went wrong.